The announcer clips in Voices are reached by bare numbers such as Voices[1] and Voices[5], in the game code and in the tests alike. A reader cannot tell which clip an index plays, and a slip of one number goes unnoticed. Each clip should be reached by a readable name. The test that blanks out missing assets should use the same name for the laser clip.

Voices is a fixed array of seven sound pointers. Today every use indexes it with a literal: the player's pick-up switch plays 0 through 4, and the level-cleared and completion tests probe 5 and 6. This test, the one that checks that missing images and sounds draw and play nothing and never crash, saves Voices[1], nulls it, and later puts it back. I read index 1 as the laser voice only because the pick-up code plays it in the Laser case. That link lives nowhere except in that switch, so a reordering or a typo would silently swap clips. I am adding named indices in the globals header, one for each clip plus a count. The array is then declared with that count rather than 7, so the names and the size stay together.

In this test the change is only in naming. The save, the nulling and the restore all use Voice::Laser, so the index is exactly the same as before. Because the saved sounds array is restored by its position, all three places must name the same slot, and they do. The test's behaviour is unchanged. It should still pin down that a null laser voice, together with the other null assets, plays nothing and does not crash. Voice::Laser is a size_t, so it indexes the std::array with no conversion.